Commands cannot ask the user for a line of free text, such as naming a ground control point, through the prompt service. Without that, such a prompt either bypasses the service or cannot be scripted in tests. Free-text entry should go through the service like other prompts. It should open with preset text, and it should tell an accepted empty answer apart from a cancel.

The prompt service already covers questions, numbers, colours, files and folders. Each kind has a request struct, a virtual ask method whose base version logs a WARN and answers as cancelled, a widget override on the main window, and a scripted fake for tests. There is no kind for a plain one-line text input. So I add a request with title, label and initial text, plus a virtual method returning an optional string. The base version warns "No text input: … answered as cancelled" and returns nothing. I follow the existing pattern rather than a generic dialog request, because it keeps the scripting and logging uniform.

The edge case is the empty string. In the widget version I take cancel from QInputDialog's ok flag, not from emptiness. That differs from the folder prompt, where an empty result means cancel. The scripted service needs one queue holding answers and cancels, and a check for unused answers. Tests should cover the widget's title, label, normal echo, preset text and parent. They should also check that typed-then-rejected input counts as cancelled.